When plain text is pasted or dropped into the answer text area and no AnswerPaste takes it, it goes straight into the document with no check on how tall it is. A huge paste, such as a million short lines, can push the answer past the height Qt can lay out. It should be refused with the same notice a too-tall HTML paste gets, while ordinary text still goes in.

Today insertFromMimeData first offers the source to paste_. When there is no paste_, the widget is read-only, or paste_->insert declines (which covers plain text), it falls through to QTextEdit::insertFromMimeData with no height check at all. HTML pages are already judged by the page-height code. Plain text has no such guard, so a long enough clipboard text grows the document until layout no longer ends. I add textFitsBelow ahead of the fallback. It lets anything through when the widget is read-only or the source has no text. Otherwise it takes the current documentSize().height() as "above", and asks pageheight::judgeText with the document's textWidth and defaultFont. Only Fits returns true. TooTall shows pasteTooTallText and any other verdict shows pasteUncheckedText, both through QMessageBoxBase::information.

I reuse the pageheight verdicts and messages rather than inventing a text-only limit, so the pupil sees one wording. The header comment also needs updating. A test should paste a million "x\n" lines and expect the answer unchanged with the too-tall message. It should also check that a single ordinary line still goes in and raises no extra message.